The parsers for the block statements (for, foreach, complete, retro, and partly if) each repeat the same closing sequence: read the substatements, skip the trailing semicolon, build the statement and attach its children. if and retro also repeat how they read a parenthesised string condition or date. These copies have drifted only in small ways, and the next fix to any of them would need to be made several times. I want that shared behaviour written once, with every request parsing and dumping exactly as it does today.

Today parse_for, parse_foreach, parse_complete and parse_retro all end the same way. Each calls collect_substatements with a depth, calls skip_semicolon, calls make with a name, the line and an attribute list, and then attaches the children. for and retro use attach_first with a head (the key from the parenthesised for expression, or the retro date). foreach and complete use attach_all. Separately, parse_if and parse_retro both advance the token and call parenthesised_value with Statement::in_make and a Single_Return_Type_Checker for Statement::string. The code is correct, but the same five or six lines appear four times.

I plan to add two helpers in the anonymous namespace next to attach_first. text_in_parentheses handles the advance past the keyword and the parenthesised string read. with_block takes the name, line, attributes and an optional head that defaults to nullptr, runs the substatement collection and semicolon skip, makes the statement, and attaches the head and children through attach_first. parse_if keeps its own collection because it has to look for else between the two child lists, so only its condition read changes. A single helper that also covered else would have needed a flag or a second child list and would have hidden the one case that really differs.

The order of operations matters. make still runs after the children have been parsed, as the code does today. I will keep it that way and record it in a comment, because factories may depend on the order in which statements are created. Depth also has to carry through unchanged. for and foreach pass depth + 1, while complete and retro pass depth as they are. The helper does not adjust depth; each caller passes the same value it passes now.

The one real edge case is foreach and complete. They used attach_all and now go through attach_first with a null head. I still need to check that attach_first skips a null first node and only then calls attach_all on the rest. If it doesn't, a null child would be attached to every foreach and complete statement. If the check is missing I will add it, not special-case the callers. Otherwise nothing changes in attributes: for and foreach keep from and into, complete keeps maxnum, from and into, and retro still gets an empty attribute list.

This change lives in the parser template, so the request-language tests are the safety net. They already parse and dump a fixed corpus of requests. That corpus includes "for.a->.b(t)(out;);", "foreach->.e(.e; out meta;);", "foreach.a{out;};", "complete(100).a->.b(.b;);", "complete{.a;};", the two if forms and "retro(d)(.a;);". I am moving that list into a shared request_corpus, and the capture-stdout dump into a dump_request helper, so other tests can use the same inputs. The test file then just refers to the shared list.

What the tests should establish is that every request in the corpus produces the same dump output in every notation, the same statement tree, and the same error output as before. Round trips between notations should still agree. The cases most worth attention are the braces forms and the foreach and complete forms without a head, since those exercise the null-head path.